If KOLVWARE crashes or is killed while a document has unsaved changes, those changes are lost. On the next start, the user should be told that the last session did not close properly, and offered the chance to restore the unsaved work or discard it.

Today the main window's header holds the recent-files helper and the menu, and startup ends at startUp(). Nothing keeps a copy of an unsaved document anywhere, so a crash loses everything since the last save. I am adding a CrashRecovery member owned by MainWindow as a unique_ptr. It is built from the controller and the data folder, so the copy lives beside the settings. I add an offerRecovery() step that runs right after startUp(). It asks leftBehind() for a document that an earlier run wrote and never cleared. It then asks Yes/No and names the file, or says the file was never saved. On Yes, it hands the content to a new DocumentController::restoreDocument. That call keeps the document dirty, keeps its file name, and takes the file lock as Open does. If the user will not take the lock, it falls back to read-only.

One point is the order of steps. On Yes, writeNow() saves this run's own copy before the old recovery file is removed, so a second crash cannot lose the work. The old file is removed either way, so No really does discard it. A forward declaration keeps the header light. Tests should pin down three cases: no prompt when nothing is left behind; No removes the copy and leaves the document untouched; Yes restores the content as dirty under the original name. They should also cover the unsaved-name wording and the read-only fallback when another process holds the lock.